The XML loaders for kit packs, specialty info, kit pack config and package contents each repeat the same open sequence: load the file, check the root, switch to compact mode. They also carry their own copies of the path-keyed mutex and the optional-section exchange logic. Each copy could drift from the others. Load behaviour and error messages must stay exactly as they are today.

Today CSpecKitPackData::LoadFromFile builds a CXTPPropExchangeXMLNode rooted at "SettingInfo". It calls LoadFromFile and on failure reports "加载工具集合 %s 文件出错！". It then calls OnBeforeExchange and on failure reports "OnBeforeExchange false.". Last it sets compact mode. CSpecialtyInfoData, CKitPackCfgData::ReadFile and the package-contents step run the same three calls. The error texts differ from caller to caller, so the shared helper can't own the messages. I'll have CatalogXmlUtils::OpenForRead return a three-way result: couldn't load, wrong root, or ok. Each caller switches on it and keeps its own wording. A plain bool would hide which of the two failures happened. Having the helper print the message would force the texts to be the same.

The helper has to set compact mode on success, because the caller no longer does it. Write paths get a matching PrepareForWrite. While I'm at it, the duplicated MD5-named mutex classes collapse into one CPathMutexLock that takes a prefix, and the repeated section checks become ExchangeChildPart. A test should feed a missing file and a file with the wrong root. It should check that each case gives the old message, and that a good file still loads Name and ImagePath.